Dialog callbacks fetch their dialog's application bag and window by calling dlgGetInfo with bare numbers, 1 and 3, and casting the void pointer each time. The same cast pair is repeated in the serial-port, about, help, print, prepare and software-load callbacks. It is easy to pass the wrong number or cast to the wrong type, and nothing catches that. Callers should get the bag and the window in a typed, named way, with the same behaviour as today, including a null result.

Today every callback in this file (explainPortPermission, CB_PurlgateVersion, openHelp) writes static_cast<Bag*>(dlgGetInfo(handle, 1)) or static_cast<DlgWindow>(dlgGetInfo(handle, 3)). The meaning of 1, 2 and 3 lives only in the comment above dlgGetInfo in the dialog header. A typo such as 2 for 3 would compile and hand back the stage bag cast to a window. The print, prepare, picture-panel and binary-load callbacks repeat the same pattern.

I'll put a DlgInfo enum in the header that names the three values, plus two inline helpers next to dlgGetInfo: dlgAppBag and dlgWindowOf. They do the lookup and the cast in one place. dlgGetInfo itself stays as it is, because other callers may still want the raw pointer or the stage bag. I'm not adding a helper for the stage bag until someone needs one. Inline wrappers keep the change free at runtime and need no new source file. The helpers return exactly what dlgGetInfo returned, so a null result for a control with no dialog still comes back as null. That matters because CB_PurlgateVersion, CB_BrowseBin and openPictureToPrepare branch on a null app.

Every call site in the files I touch switches over, and CB_PurlgateVersion collapses to one line. The other files are probably unrelated tidying and need checking on their own. A test should check that dlgAppBag and dlgWindowOf return the same pointers as dlgGetInfo with 1 and 3 for a live dialog, and null for a control with no dialog.